Loading a world from an editor document leaves the game still holding the grabbed ball, which points at a record that no longer exists. Replacing the world should leave nothing pointing at old records, wherever the reload starts: from a file, from the editor, or in the load benchmarks.

Today togame tears the world down by hand. It drops the solver, clears the os lists, drawlist, groups, marionet objects and the virtual link, link, tension and ball lists, and nulls firstball, but it never resets grabbedball. openmarionet with flag 1 has its own inline copy that does reset grabbedball, and the benchmark file has a third copy, forgetworld, which also misses it. The copies have drifted, so the bug is really the duplication. I could add one grabbedball line to togame, but the next pointer someone adds would drift again. So I am moving the teardown into one member, game::forgetworld, declared beside openmarionet, and calling it from togame, from openmarionet when flag is 1, and from the benchmarks instead of their free function.

dropsolver has to run first, because the solver's layout names the records being freed. openmarionet already calls dropsolver before its flag check, so it will now run twice; I need to confirm that a second call is harmless. The shared version clears balllist before linklist and TensionList, while togame's copy clears them in the reverse order. I should check that no destructor reaches across these lists. A test should grab a ball, load through togame, and check that grabbedball and firstball are null and every list is empty.